When the settings file sits in a folder the program cannot write to, such as a read-only folder or a read-only mount, the program cannot create its single-instance lock beside the file. It then runs unguarded and says the lock file cannot be made. Two programs started on the same settings file can then both run, and every alarm rings twice. Each start that reaches the same settings file should still meet one shared lock in this case, whatever folder name or bind mount it used to get there, so that only one instance runs.

Today `SingleInstance::claim` opens `mLockPath`, a file beside the settings file, with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that open fails, it sets `mProblem` to "the lock file … cannot be made" with the system error. In a read-only folder the open fails with EROFS, or with EACCES or EPERM where the folder is not writable. So the guard is lost exactly where the user can least change anything. The lock is placed beside the file so that every environment meets it: another runtime folder, a symlink or bind mount, other namespaces. Any fallback location has to keep that property.

The private runtime folder from `socketFolder(runtimeFolder)` is writable and owned by the user. The lock cannot be named after the settings path, though, because the path differs across bind mounts and links. The file's device and inode are the same through all of those, so I key the lock on them. If the file does not exist yet, I stat its folder and add the file name to the key. I hash the key with SHA-256 and keep 24 hex characters, which gives a short, fixed file name such as dorvell-<digest>.lock. If neither stat works, or there is no runtime folder, the helper returns empty and the original error stands.

In `claim` I retry only once, and only on those three errno values. Other errors are not about a read-only folder, and the flag stops the retry from looping. `mLockPath` changes to the fallback, so `lockPath()` has to be documented as known only after `claim()`. The class comment also needs to mention the runtime-folder fallback. A remaining weakness is that starts with different runtime folders reach different fallback locks. The main case of one user and one session is covered, and the comment should not claim more than that.

A test should make the settings folder read-only and claim twice. The first claim should be the primary with `lockPath()` inside the runtime folder, and the second should see the first. It should also check that a missing settings file in a read-only folder gives the same lock path each time.